The worked tacheometry example exists twice. The tacheometry test helper builds it as a fresh page. The export end-to-end tests keep their own hand-written copy that fills an existing Work's piket page. The copies already differ: only the export copy marks the station block as pending. The fixture should be defined once, so every suite uses the same station and pickets and a fix to one reaches the other.

Today WorkedExample(templateItem) in the tacheometry test support builds a local PiketPage and returns it by value. That page has manual mode, station names "1" and "2", the station and orientation coordinates, and two pickets. The export tests cannot use it, because they need to fill work.piket inside an existing Work and keep whatever statement that page already holds. That way one run can follow another. So they copy every field by hand, and their copy also sets stationBlockPending to true, which the shared helper lacks.

I will move the field-filling into a function that takes a PiketPage by reference and leaves every other field alone. I will add stationBlockPending = true there, so both suites agree. WorkedExample keeps its signature and becomes a thin wrapper over it, so its current callers compile unchanged. The export test's local WorkedExample then just forwards to test::ApplyWorkedExample, and that file includes the tacheometry support header. Tacheometry tests that use WorkedExample now also get the pending station block. Those expectations still need a look. A test should pin that two runs applied to the same page accumulate in one statement.